The main-out window tests still check the announced parameter with bare numbers: 1 for the level, 2 and 3 for the left and right mutes, and 5, 6 and 7 for the music, microphone and effect sends. A reader cannot tell what these numbers mean without looking them up in the protocol. They also drift apart from the named parameters that other test files already use. The expected parameters should be written by name, with exactly the same values as today, so the tests read clearly and follow the protocol's own vocabulary.

Right now the data tables in levelRowStoresClampedValue_data and muteSwitchStores127Or0_data give the expected announcement as a plain int in the "param" column. That means 1 for the Main level row, 5, 6 and 7 for the MusVol, MicVol and EffVol send rows, and 2 and 3 for LeftMute and RightMute. A 0 means nothing is announced. The column is an int, and the test body probably compares it against what the page reports. Nothing is wrong in behaviour. The problem is that the meaning of each number lives only in someone's head or in the protocol header.

The protocol already gives these numbers names. The other test files use int(MusicModule), int(EqResetParam) and the like, and I am moving the centre, surround and subwoofer tests over to LevelParam, MusicSendParam, MicSendParam, EffectSendParam, LowCutParam, HighCutParam and DelayParam in the same way. So I replace each non-zero literal here with int(LevelParam), int(MusicSendParam), int(MicSendParam), int(EffectSendParam), int(LeftMuteParam) or int(RightMuteParam). I cast to int because the column is declared with QTest::addColumn<int>. Streaming a bare enumerator into it could trip QTest's type check, and an explicit int also matches the style the other files already use. I could change the column type to the enum instead, but then the "0: nothing announced" sentinel would need an enumerator of its own, and the comparison in the test body would change too. That goes beyond a readability cleanup.

The zero rows stay as 0, for example "main typed unchanged" and "effect send typed unchanged". Zero is the test's own "no announcement" marker, not a protocol parameter, so it should not be given a protocol name. I need to check that the names really map to the old numbers: level to 1, left mute to 2, right mute to 3, and the music, microphone and effect sends to 5, 6 and 7. If any value differs, the test would quietly change what it asserts. This file also needs the protocol header in scope. The centre/surround test gains an include of share/protocol.h, so this file probably needs the same unless it already gets it through another include. That still needs a look.

There is no new behaviour to test. The existing rows should keep passing unchanged, and that confirms the named constants carry the same values. The tests still cover clamping above range, letters, empty input, negatives and decimals going to 0, slid versus typed input, and a mute switch storing 127 or 0 for the matching side.